On platforms that update by swapping the program's executable rather than running an installer package, the updater has no way to apply an update. It also downloads and offers updates for installs this user cannot write. Executable updates should replace the running program. Installs the user cannot replace should be skipped.

Right now the Shell interface only has start_installer, so install_pending_update hands every kind of update, including an Executable one, to an installer launcher. Nothing tells the updater whether the running binary can be written. I'm giving the interface two new pure virtuals. One answers whether the program is replaceable, so run_cycle can bail before any request. The other puts the new bytes in place and restarts, with the failure guarantee that nothing has changed. Because they are pure, every implementation has to follow: the GTK shell, the bench wrapper, and this headless test shell.

The headless shell stands for a platform that installs through packages. So replace_program should refuse through refuse_locked, recording the byte count and args like the other refusals. can_replace_program should answer a stored flag under the mutex, defaulting to true so existing tests keep running cycles. The setter lets tests cover the case where no request is made and nothing is offered, and the refusal covers the case where an Executable update is refused and the process does not exit.